Everything the workspace knows about one side of a text comparison is spread over separate parallel fields: lines, encoding pointer, byte-order-mark flag, encoding name, source, and unsaved flag. Often a left and right copy of each sits under its own name. The recovery snapshot has to rebuild each side from four accessors. Every place that loads, restores, reloads or resets a side must remember to touch each field. That invites sides whose parts disagree. Keep each side's state together as one whole, indexed by side, so recovery, restore, reload and undo all handle a side the same way. Visible behaviour should not change.

Right now TWorkspace holds FTexts and FSources as arrays by TSide, and FSideUnsaved as another. The encoding lives in six named members: FLeftEncoding, FRightEncoding, FLeftHasBOM, FRightHasBOM, FLeftEncName and FRightEncName. SetSideEncoding writes them and Encoding(side) reassembles them. RestoreComparison unpicks a TRecoveredSide into these pieces, and TRecoveryKeeper::Snapshot stitches them back together. LoadTextSides and CompareDocumentTexts each set text, encoding and source in separate steps, and ReloadSide sets text and encoding. SaveEncoder chooses between the left and right pointers and falls back to a member FUtf8NoBOM. None of this is wrong, but each new path has to recall every field.

I plan to put a side's text, detected encoding, source and unsaved flag into one record and keep an array of them indexed by TSide. A recovered side then becomes that same record, so Snapshot just returns Sides() and RestoreComparison assigns a whole side. The save encoder and the can-encode check depend only on one side, so they move onto the record. The no-BOM UTF-8 encoder becomes a file-level constant next to them. I also add a small ReadSide helper that loads a file into a fresh record with its path as a non-document source. LoadTextSides runs it for the right file on its async thread and for the left file here. It still waits on the right result before rethrowing a left failure. I do not keep the old FKeepTexts path, which held raw file text and computed rows without key numbering. ComputeRows always numbers. Anything else that reads FLeftText, FRightText or FKeepTexts still needs a look.

Order matters wherever whole sides get replaced. SetSideUnsaved only emits when a side's flag actually changes. So StartComparison must clear the flags through DiscardUnsavedChanges before resetting the array, otherwise the reset hides the change. For the same reason RestoreComparison assigns the kept side, forces Unsaved back to false, and only then calls SetSideUnsaved with the real value. If reading the file fails there, the kept text stays and the side counts as unsaved, as it does today. ReloadSide takes only text and encoding from the read, leaving the source alone. LoadTextSides overwrites the flags without signals. Callers probably go through StartComparison first, which is worth checking.

Undo snapshots keep only the texts, so ReplaceSideInUndoHistory can no longer compare whole arrays. It has to check every side's text against each snapshot. PushUndoState builds its text pair from Text(side). TUndoState sizes its array by SideCount. Loops over {sdLeft, sdRight} become loops over AllSides(). LineOf, which turns a diff item and a side into a line index, becomes shared and replaces the ternary in LineOfItem.

The constructor no longer sets ANSI and "ANSI/ASCII" explicitly. The record's default TDetectedEncoding must therefore be ANSI with that name, or an empty workspace would show a different encoding; I need to confirm that. The header's accessors become simple reads of the record. Encoding(side) can return a reference now. The recovery writer and TRecoveryFile switch to the array type, and the old structs move out of the workspace header.

Tests should cover several points. A recovery round trip should restore text, encoding, source and unsaved flag for both sides. Restoring an unsaved side must emit UnsavedChangesChanged. Starting a comparison while changes are unsaved must clear the flag with a signal. After a reload, undo snapshots equal to the current sides must be dropped. A UTF-8 side without BOM must save without one. A fresh workspace must still report "ANSI/ASCII".